The sprinkler (ZP) system is gaining a loop-network option that has its own parameters. The record writer and the storability check decide which keys to save from a fixed per-key flag. That flag would put the option's keys into every system's record, even tree networks that never use them. Keys for an option that is off should be left out, so records of systems without the option stay exactly as they were.

Right now WriteRecord emits every key whose static `written` flag is set, both before and after CaptionAllText. CheckStorable scans those same keys for characters that cannot be saved. The flag is fixed per family, so it can't express "NetType, SupplyNode, SupplyP and TotalQ only when the network isn't a tree". I'm routing both loops through a virtual `WritesKey(i)` on CManageData. Its base version returns `written`, so other families are unaffected, and CZPManageData overrides it. I considered giving the ZP writer a special case, but that would scatter family knowledge into the generic writer. The JSON dump and the reader need the same rule, so one virtual keeps all three consistent.

CheckStorable has to use the same predicate as WriteRecord. Otherwise it would reject characters in a key that never reaches the file, or skip one that does. On the reading side, a key that is given but not written must be rejected, since it would be silently lost. Tests should pin down that strMaterial is still the last written key for a new system, and that the full key order including the loop keys stays fixed.